The main window's start-up has two gaps. First, it opens whatever herd database the saved settings point to, even when that database's description is no longer in the database list (for example, renamed elsewhere). Such a database has no prefix for new record keys, so it should not be opened silently. Instead, start-up should warn, naming the description and folder, and stop. Second, the views/calculations data module should be created with the other modules at start-up and freed at shutdown.

Today InitializeData builds the herd module (TDM_Livestock) and the list module (TDM_VRKLists), then connects straight to SavedSettings.DatabasePath. Nothing checks that the saved description still appears in "Databases.db". The key prefix for new records is looked up by that description, so a stale description gives no prefix. I'll call the new CheckDatabaseListed helper right before ConnectDatabase and return false if it fails. The helper shows the warning itself, so the caller stays quiet. I only call it when both the description and the path are non-empty. An empty setting is left for the connect step to report, as before. The helper also replaces the description with the listed spelling, which fixes case differences.

The TDM_Views module joins the same try block. On an exception it is reset along with the others. ShutDown releases the modules in reverse order of creation, views first, and its comment is updated to match. The header gains the unique_ptr member. Tests should pin three things. A fresh start leaves DM_Views non-null. An unlisted description makes StartUp return false with exactly that warning text, and the livestock table stays inactive. The database combo stays empty.